Several test files each carry their own private helpers: one for capturing the ErrorInfo a block throws, and others for writing and reading fixture files. The copies drift apart, and the local writer ignores short writes. The shared test-support header should offer these once, so every test uses the same checked behaviour.

Right now the file-stream tests define writeBytes and readBytes in an anonymous namespace. writeBytes only QVERIFYs the open and never checks how many bytes were written, so a truncated fixture would go unnoticed. The errors-and-globals tests carry a template, caught, that runs a callable and returns the thrown ErrorInfo, or an empty one when nothing is thrown. These are generic and belong in TestSupport next to root() and clearSettings(). I'll declare raisedBy, writeFile and readFile there. For raisedBy I'll take a std::function<void()> rather than keep the template, so the body can live in TestSupport.cpp and the header stays light. The cost of type erasure doesn't matter in tests.

writeFile will QVERIFY2 the open, with the path as the message, and QCOMPARE the written size against bytes.size(). Because QVERIFY and QCOMPARE return from the function, writeFile has to stay void. A failure marks the running test failed but doesn't stop the caller, so the callers only notice it through the recorded test failure. readFile keeps the old behaviour of returning an empty array when the open fails. The header now needs ErrorInfo.h, QByteArray and <functional>, and the .cpp needs QFile and QTest. Both test files then drop their local copies and pull the helpers in with using declarations. Their existing assertions should pass unchanged.